Each reading should carry one timestamp. Today the measurement cycle reads the clock twice: once for the chart point and again for the archive line. The two times can differ, and the archive gets its time as a fractional day count rather than whole local milliseconds. Wanted: the clock is read once per reading. The archive line gets that exact millisecond local time, and the chart shows the same instant.

Right now `now` in `TMeasureCycle` is a lambda returning `CurrentDateTime()`, a `double` that the chart treats as days. In `MeasureTimerTimer` I take `t = now()` for `Reading` and `ShowDemoValue`. Then I call `now()` a second time for `WriteArchiveLine`, so the archived time can drift from the plotted one. The archive also receives a floating day count, and turning that back into clock-time text probably rounds some milliseconds (.250 could come out as .249). The archive is also going to compare times to notice the clock going back, and a double is a poor basis for that comparison.

Reusing `t` for the archive would fix the drift but not the rounding. So I make integer local milliseconds the primary value. `now` returns `CurrentLocalMs()`, and I capture `ms` once per tick. The archive gets `ms` unchanged, and the chart, `Missed` and the demo value get `DaysOf(ms)`. The adapter-gone branch also needs `DaysOf(now())` for `Missed`. I still need to check that `WriteArchiveLine` accepts `std::int64_t`. Any test that replaces `now` must now return milliseconds. A test should use a fake clock that advances on every call. It should assert that the archived line's time equals the reading's millisecond value, that the chart time equals `DaysOf` of it, and that a value ending in 250 ms is written as .250.